Log lines that name sound files, and file paths in other messages, show paths with mixed separators. Some use backslashes, some use forward slashes, and some mix both in one path. Every logged path should read with one consistent separator, so logs are easier to scan and to search.

In DSoundManager::load_sound, two messages stream the raw name straight into the log. One is the "sound name refused" error. The other is the warning that the sound is missing or cannot be read. Sound names come from data and code written in either separator style, so what the log prints depends on who wrote the name. The wider effort has the same cause in every spot: log text carries paths exactly as they were written. The shared location text even notes that labels name files both ways.

I will leave name unchanged for lookup, validation and sound_cache_path, and pass it through the fs helper only where it is streamed into the log. This keeps the lookup behaviour as it is and touches only the display, so the helper's header must be included here. A test should check that a name written with backslashes appears in the warning with the single separator style the helper chooses, and that loading still finds the same file as before.